When a file is renamed and a directory walk records it at its new name, with a fresh row, before the rename events arrive, the entry loses its identity. The entry that moved should keep the old row's id at the new name, and the old name should leave no row behind.

The test already checks that the daemon's own rename keeps rows at the new name. The case not yet covered is an outside rename that a walk records first. After fs::rename of f.txt to g.txt, AddFromLocal gives g.txt a row of its own. Events 4 on f.txt and 5 on g.txt then arrive. The handler probably sees a row already at the destination and treats g.txt as a separate new entry. It then either drops f.txt's row or leaves it, so the id held before the rename is lost. The fix should let the old name's row win: that row is the entry that moved, so it should replace the walk's fresh row at g.txt and carry its id there. The alternative, keeping the walk's row and discarding the old one, would break anything keyed on the original id.

The handler's rename path for a taken destination still needs a look to see how it drops the stale row. The test should pin down that Id("g.txt") equals the earlier id of f.txt and that Id("f.txt") ends up empty. It also asserts beforehand that the walk really did create a row at g.txt, so the conflict actually happens.